When the designer starts with a report file in its arguments, that report does not reliably stay the current document. Once the dialog is shown and activated, the list of data sources and item models can come back empty, as if nothing were open. Separately, running `--print` on a machine with no printer installed produces nothing and says nothing, because Qt's fallback printer is a PDF writer with no file name. The report passed in the arguments should be current from the start and remain so. Printing without a printer should write a PDF next to the report and warn the user where it went.

Today `activeDocument()` in the main window asks the MDI area for `currentSubWindow()`. That is the right call while one of the designer's own dialogs holds focus. However, a file opened through the arguments is opened before the designer is shown. When the area is later activated without ever having displayed that sub-window, it probably reports no current window. From then on, `GetDataSourcesItemsModels` and anything else that depends on the active document behave as if no report were open. `printReport()` hands the document to whatever `printer()` returns. When no printer is installed, Qt gives a PDF-format printer with an empty output file name, so the print goes nowhere.

For the first problem, I will remember the window made current last. That happens when the report is opened and whenever the area emits `subWindowActivated` with a non-null window. `activeDocument()` falls back to that remembered window only when the area has none, and only if it is still in the sub-window list. Making a shown window current on activation would be an alternative, but it would fight the area's own focus handling. For printing, I will detect the empty-file-name PDF printer and write the output to the report's directory under its complete base name with a `.pdf` suffix. Afterwards the printer goes back to having no file name in PDF format, so the next print asks again. If the report has no file name, there is nowhere to write, so the print fails with an error string. The `--print` path in the library still needs a look: it must emit the Spanish warning that names the native-separator path.

The test fixture currently sets the PDF format and then the output file name. Setting an empty file name probably resets the format to native. That would stop the fixture from reproducing Qt's no-printer state when it has no `pdf` path, so I will set the file name first and the format after it.

The tests need to pin down two things. First, the data source list for a report given as an argument matches the expected `clientes` and `sinRegistrar` pairs both before and after the dialog is shown and activated, and `activeDocument()` still names that file. Second, a `--print` run with no file name yields a `clientes.pdf` beside the report containing the row text. It must also log a warning with "No hay ninguna impresora instalada: el informe se ha guardado en " followed by the native path.